The test relay used by the QUIC feed tests can only send streams that it finishes. That means nobody can check that a stream which is announced but never completed leaves the client working. The relay should be able to keep such a stream open for the life of the connection. Tests can then confirm that datagrams, later streams and the shutdown signal still get through. A further wanted capability is to limit how many bidirectional streams a client may open.

The relay header describes a RelayStep with kinds Datagrams, Stream, RawStream and Close. Stream and RawStream each put one uni stream on the wire, and the relay probably finishes it when the step is done. A script therefore can't stall a stream inside its length prefix or inside its payload. I want a new kind that writes some bytes and then leaves the stream unfinished. It needs an open_stream factory next to raw_stream. The comment on payloads also has to change, since every stream kind uses the first payload. The implementation must keep the SendStream alive, because letting it go would finish the stream. So play gets a held list that lives in serve for the rest of the connection.

I'm also adding client_bidi_streams, defaulting to 100, to QuicRelayOptions and passing it through to the server options, where 0 holds back a client that wants a stream. The test I have in mind stalls a stream both inside its length and inside its payload. It should expect all four depth positions in any order, then shutdown closing with reason "shutdown" and no "connection error" logged.